Loading and unloading the plugin does not leave the host thread's COM state as it found it. If attach cannot obtain the host object, COM's initialisation is never undone at detach. If the host thread is already in the multithreaded apartment, attach's initialisation fails, yet detach still uninitialises once the object was obtained, which removes the host's own initialisation. Detach should undo exactly what attach did: no more, no less, whether or not the host object was obtained. A host's COM setup must survive the plugin being unloaded, and repeated loads must not build up initialisations.

ConnectHost calls CoInitialize and ignores the result, then asks for the host object. DisconnectHost returns early when g_hostObject is null, and otherwise releases the object and calls CoUninitialize. So the uninitialise depends on whether the object was obtained, not on whether the initialise took. That is wrong in two ways. When the ProgID does not resolve or creation fails, attach's S_OK or S_FALSE count is never undone. On a thread already in the multithreaded apartment, CoInitialize fails with a changed-mode error, but if the object is still obtained, detach uninitialises anyway and removes the host's own initialisation. The current lifecycle test even records the first case as intended ("attach's initialisation is left in place").

The fix is to tie the uninitialise to the initialise. ConnectHost will remember whether CoInitialize succeeded, counting S_FALSE as success because it still adds to the count. DisconnectHost will release the object if there is one, clear it, and then uninitialise only if that flag is set. It will no longer return early when there is no object. I am not keeping "uninitialise only when the object was obtained". Whether the object exists says nothing about whether COM was initialised. The -3 path leaves things untouched, so the flag from the first connect stays valid.

TestHost has the same flaw: it calls CoInitialize and later CoUninitialize without looking at the result. To test on a multithreaded thread, its constructor has to record success and its destructor has to uninitialise only then. Its header comment should say it joins the single-threaded apartment unless the thread is already multithreaded. The DisconnectHost comment changes to match as well.

For the test, the existing check with CoGetApartmentType only shows whether COM is initialised at all, not how many times. I will count instead. CoInitialize answers S_FALSE while the thread is still initialised and S_OK once it is not. After FreeLibrary, one CoInitialize should give S_FALSE, showing the host's initialisation survived. Two CoUninitialize calls then remove that probe and the host's own. A further CoInitialize must give S_OK, which shows attach left nothing behind. TestHost's destructor balances that last call. This runs with and without the host object, and also checks that LiveHostObjects is non-zero exactly when the object is served.

A second test covers the multithreaded apartment. A thread calls CoInitializeEx with COINIT_MULTITHREADED and then serves the host object through TestHost. It loads the plugin, expects a live host object, frees the plugin, and expects none left. Afterwards a CoInitializeEx in the multithreaded apartment must return S_FALSE, meaning detach did not take the thread's initialisation. After two uninitialise calls, it must return S_OK again.